The platform-window tests are unreliable. Several tests create their event recorder as a local variable, but the windows they open are kept by the fixture and closed only in TearDown. By then the recorder is already gone, so events produced while a window closes can reach a destroyed object. The resize check in the top-level window test is also too loose. When a window grows, the editor should get exactly one paint covering everything newly exposed, with no stray second paint. The test should pin that down and should not accept any rectangle that merely touches the far corner.

Right now each test declares its own CRecorder on the stack and passes it to open() or to CPlatformWindow::create(). The windows that open() makes go into the fixture's windows vector, and TearDown closes them. The order is therefore wrong. The local recorder dies when the test body returns, and teardown runs after that. Anything the window reports while it is being closed or destroyed, such as focus changes or a final notification, goes to a listener that no longer exists. That is undefined behaviour. It can show up as flaky crashes or as silent memory corruption, depending on timing.

My fix is to make the recorders fixture members, events and otherEvents, declared before windows. They then outlive the body of every test and are still alive when TearDown closes the windows. Because they sit above windows in the class, they are also destroyed after the vector in the destructor's reverse member order. I will add a comment saying the ordering matters, so nobody moves them later. I prefer this to closing windows by hand at the end of each test. That approach breaks on every early ASSERT return, and a fatal assertion is exactly when teardown with a dead listener is most likely.

Every test that built a local recorder now uses the member instead. PresentedPixelsReadBackExactly needs two listeners, one for the SHM window and one for the plain window, so it uses events and otherEvents. ServersWithoutSharedMemoryOrBigRequestsGetSplitImages calls TearDown() and start() partway through. The member recorder was not used before that restart in that test, so reusing it afterwards should not mix in old events. I should still check that TearDown does not rely on the recorders being empty. TheHostMayDestroyTheParentFirst passes the recorder to CPlatformWindow::create directly with a local unique_ptr. Using the member there is harmless, and a listener that outlives the window is exactly what I want.

For the resize case, the window starts at 200 by 100 and grows to 300 by 150. That exposes a strip on the right and a strip along the bottom. The old test only checked that x plus width reached 300 and y plus height reached 150. A paint covering just the bottom-right corner would pass that check. What the editor should see is a single paint whose rectangle is the bounding box of both strips. That box is x 0, y 0, width 300, height 150. I will assert all four values exactly.

I also need to prove that no second paint follows. After the first paint I will wait briefly for another one and expect nothing. The waitFor overload with a count and a timeout probably takes milliseconds, and 200 seems a reasonable quiet window. This catches an implementation that reports the two strips as two separate paints. If the window code currently sends one paint per exposed area, it will need to merge them before reporting. That part still needs a look.

The tests must pin down a few things. Recorders must be alive through TearDown in every test, including ones that end on an early assertion. The grow case must produce exactly one paint with the full union rectangle and then stay quiet. The other expectations stay as they were: the pixel read-back, focus handling and split-image checks only change which recorder object they listen on.